The ration code still carries naming from an older codebase, and it no longer fits the rest of the project. Headers are included by bare file name with no subsystem directory. The record-set class is CRecordset, with methods like OpenRecordset, IsEOF, MoveNext and GetFieldText, and the grid helpers use PascalCase (BuildRationGrid, LookupSupply, StoreRationRows). Classes such as CRezeptPage1 have names that say nothing about what they do. Bring the ration grid code onto the project's directory-qualified includes and camelCase member naming so it reads consistently and is easier to navigate. Behaviour must not change.

RationGrids builds two GridModel instances, the ration grid and the profile grid. It reads nutrient definitions from T_NAEHRSTOFFE filtered by KZ_IK. It marks the nutrients selected for a case from T_FALL_NAEHRSTOFF, where case type 40 is treated as 10, loads feed rows from T_FUTTERMITTEL joined with T_REZ_FM, and writes rows back with INSERT statements. All of this goes through the database wrapper, which is still named CRecordset. Its methods still use PascalCase: OpenRecordset, IsEOF, MoveNext, GetFieldText, GetFieldLong, GetFieldDouble, and ExecuteSql on the db object. The includes are flat file names, so nothing shows which subsystem a header belongs to.

The project is being reorganised into db/, core/, ration/ and ui/ directories, and members are moving to camelCase. RationGrids is caught between the two. Its own public methods (BuildRationGrid, BuildProfileGrid, ApplyCaseNutrientSelection, LookupRequirement, LookupSupply, FillRationRows, StoreRationRows) are PascalCase, while private helpers like startGrid, buildGrid, find and feedRowCount are already camelCase. So I'll rename the public ones to lower camelCase. I'll also switch every recordset call to the renamed RecordSet API (openRecordset, isEof, moveNext, getFieldText, getFieldLong, getFieldDouble) and db().executeSql. The includes become db/AppContext.h, db/RecordSet.h, ration/CaseHeaderSource.h, core/Lang.h, core/NumberText.h and ration/NutrientColumns.h, and the file's own header becomes ration/RationGrids.h.

I could put compatibility aliases on the record-set class, or typedef CRecordset to the new name, to keep the change small. That would leave two spellings for the same thing, and they would linger. The rename is mechanical and touches a known set of callers, so a clean rename is simpler. Every stale call fails at compile time, and the compiler becomes the checklist.

Nothing semantic should move. The SQL strings stay byte-for-byte identical, including the KUERZEL_/ME_ language suffixes, the AKTIV = TRUE filters and the ORDER BY SORT. The 40→10 case mapping for cat weight reduction stays, and so do the early return when the T_FALL_NAEHRSTOFF query fails and the false return from the store loop on the first failed insert. Grid widths and fixed-column counts are untouched. The thing to watch is that no rename accidentally swaps a getFieldLong for a getFieldText. Those calls take different out-parameter types, so the compiler would probably catch most mistakes anyway.

Other files move in lockstep. RationPage (formerly CRezeptPage1, which depends on CRezeptForm, now CaseHeaderForm) calls the build and apply methods through RationCalculation, so those forwarding names need the same casing. SupplyCalculator includes RationGrids and uses the recordset loop, so it gets the new paths and method names as well. The SQL fixture tests use test labels that quote method names like fillCaseTypeList and loadCase, and those labels should follow. The include paths also assume the build adds the source root to the include directories. That setting still needs a look in the build files.

The existing test suite is the safety net. The SQL-case tests run every query through RecordSet against the fixture database, and they should pass unchanged apart from the renamed labels. That pins down that the query texts and the column reads are identical. A build with no errors about missing headers confirms that the include paths resolve.